On a station's first start the program records that setup has been done, but the set-up wizard never actually appears: the country screen only holds the country for other screens. The first start should show the wizard's first step in front of the login screen, with setup already recorded as done by then. Closing it should leave just the login, with no prompts, and later starts of the same station should show no wizard.

Today `start()` marks `os::setupDone()` and leaves the login screen up, and nothing more. `frmRegister` is a plain form that other screens load hidden to read `cmbCountry`. The current test only checks that the flag is set, that no prompt appears and that the login is visible. I am turning `frmRegister` into step 1 of a real wizard: it derives from a shared step frame with Back and Next, and gains `cmdNext_Click`. A later "Run Setup" must reuse that same hidden-loaded screen, so I keep it as the holder of the country and do not add a separate form. I keep recording setup as done before the wizard is shown. Probably this is so a station closed partway through does not bring the wizard back on every start.

Because the wizard is shown modally, the test has to act while it waits. Through `host().whileWaiting` it checks that `setupDone` is already true and that the login is visible behind the wizard, then unloads `frmRegister` to end the wait. Afterwards the prompts must be empty, the login visible and `frmRegister` unloaded. A second test covers a repeat start: it dismisses the wizard once, unloads the main form and the login, and calls `startUp` again. It then expects the login back with no wizard and no prompts. The main window is probably still hidden when the wizard shows, so how a form shown then gets its own window also needs a look.